The OpenGL ES 2.0 renderer does not yet draw stretched quads exactly as the OpenGL 1.1 renderer does. On pixels whose centres fall exactly on a border between two texels, the two renderers sometimes pick different texels. Tinted pixels can also come out one step apart, because the texel-times-colour product is rounded differently. Today the side-by-side border test only counts the border mismatches instead of failing on them. The ES renderer should produce the same pixels as the 1.1 renderer everywhere, borders and tinted colours included, so the side-by-side comparison can demand identical pictures.

Right now `DrawQuad` builds four `Corner`s in the order 0, 1, 3, 2 and draws them with one `GL_TRIANGLE_FAN`. `Channel` turns each colour byte into 0..1, and the fragment shader multiplies the sampled texel by that float colour. The texel index is already chosen in the shader from the floor of the interpolated coordinate. So any mismatch at a border comes from how the interpolated coordinate lands, which depends on how the triangles are set up. The 1.1 path draws the polygon 0, 1, 3, 2, and the implementation cuts it into the triangles 1-3-0 and 3-2-0 and sets them up one at a time. My fan cuts the quad along the same diagonal, 0-3, but starts both triangles at corner 0 instead of at 1 and 3, so the coefficients differ and exact-border pixels can round the other way.

Reordering the fan alone is not enough. If I send both triangles in one `GL_TRIANGLES` call, the implementation may recognise the pair as a rectangle and set it up as one primitive, which brings back the difference. So I list the corners as 1, 3, 0, 3, 2, 0 and issue two separate three-vertex draws from the same buffer. The buffer allocated in `CreateProgram` has to grow from four `Corner`s to six to hold them. I'll also correct the `Corner` comment: the position is already in clip space, not in window coordinates.

The colour has its own problem. A float multiply of the texel by colour/255 does not match the 1.1 modulation, which rounds as round(texel × colour / 255) in whole numbers. So I'll pass the colour as raw bytes 0..255. In the shader, both the texel and the colour are rounded to whole bytes, 128 is added to the product, and the (x + x/256)/256 trick divides by 255 exactly. Two things still need a look. First, the vertex shader must forward the colour without scaling it. Second, the product reaches about 65000, which mediump cannot hold exactly, so this relies on the highp branch being taken. Zero texels or zero colour must still give 0, and 255 × 255 must give 255.

The border test should stop tolerating mismatches and require the two renderers' pictures to agree. It should still count the border pixels while placing the quads, so the test keeps proving that exact-border centres actually occur. Once the test no longer lists individual mismatching pixels, `Differing` has no caller and can go, along with the includes that only its bookkeeping used.